The tree view build tests own their form window through a plain smart pointer and remove it by deleting it outright. That is not how the program ends a window, and other window tests are moving to one shared way of holding and ending test windows. This fixture should do the same, so it leaves no window state behind between tests.

Today treeViewBuildTest keeps its form in a std::unique_ptr<platform::formWindow>. In init() it builds the form with std::make_unique, hangs a ctl tree on it through form.get(), sizes the tree and shows the form. When the fixture replaces or drops the pointer, the form is simply deleted. A bare delete probably skips the window's own ending path, so the form and its child tree may not come down the way a real close would. Other fixtures are switching from delete to endWindow, and from stack or unique_ptr frames to heldWindow, so this suite should not stay the odd one out.

I will include HeldWindow.h and make form a tessaly::test::heldWindow<platform::formWindow>, set with form.reset(new platform::formWindow(nullptr)). A local wrapper or an explicit endWindow call in cleanup would also work, but the shared holder keeps ownership and ending in one place. The get() and -> uses should stay as they are, assuming the holder offers them as the other fixtures' use suggests. The build comparisons still need to pass unchanged, and I still need to check that each test run leaves no window behind for the next.